Replaying a tick recording with orvalda-feed --file fails completely when a single row is bad. Orvalda can crash mid-write and leave the last row cut off or garbled, and today the tool refuses the whole file and sends nothing. Those recordings should still replay. Bad rows should be left out, each one named on stderr with its line, and the good rows sent. The run should refuse the file only when it is missing or has no good row at all. The usage text and the exit-status description need to say this.

Today main reads the whole file and calls parseFeedFile before anything is sent. If file.ok is false, it prints one error with the path, the line number when there is one, and the message, then returns kExitInput. Underneath, splitCsv stops at the first malformed record through its fail lambda. That covers a quote never closed, a stray character after a closing quote, a quote inside an unquoted field, and a CR without an LF. Any one of these, for example a row cut off by a crash, loses the whole recording.

The parser side is changing so that a broken record is skipped up to the end of its line and recorded in a problems list, and the reading goes on. For a quote never closed, only its own first line is dropped. FeedFile.ok now means there is at least one row to send, and errorLine means the first bad row's line when there is none. I could instead have added a lenient flag and kept the all-or-nothing behaviour as the default. But the tool exists to replay whatever Orvalda wrote, and a crash-cut tail is the normal case, so skipping bad rows by default is the better fit.

In main there are two paths. When the file still has no good row, I keep the existing error line and add how many other bad rows there were: "(and N more bad row[s], no good one)", worked out from badRows.size() minus one and left empty when there are no others. The form without a line number stays as it is, for errors that concern no particular line. When the file is usable, I print the lines from badRowsReport, prefixing only the first with "warning: " so the block reads as one warning with details after it. This has to happen before digits and pair are taken from the file. Those now come from the first good row, which the header states.

The usage text changes so the --file description says bad rows are left out and named, exit 0 refers to every tick sent, and exit 3 becomes "missing input file or one without a good row". Tests should pin down several cases. A file with a cut last row sends the rest, warns naming that line, and exits 0 when every tick sent is answered 1. A file with only bad rows exits 3, sends nothing, and prints the "more bad rows" count with the right plural. An unclosed quote drops only its own line. The warning prefix appears only once.